Arrow-key movement between the day cells of the year sheet is worked out inside the widget code, so nobody can test it without Qt. The rule should be testable in isolation, like the month grid's movement, while keeping the current behaviour.

Today the key handler works out the target itself. It starts at i + pas, where pas is ±1 for Up/Down and apparently ±par_colonne_ for Left/Right. It walks while k stays between 1 and cases_.size() − 1. For a ±1 step it stops once (k − 1) / par_colonne_ leaves the starting column. It focuses the first visible cell it meets. Hidden cells are stepped over, and at an edge nothing happens. All of this reads widgets directly, so it cannot be checked without a real widget. The month grid already uses case_voisine from the clavier_grille header, which is covered by the ClavierGrille tests.

I'll give that header a column-aware sibling, case_voisine_colonnes. It takes a plain vector of visibility flags, the column height and the start and step, and returns an optional index. The widget fills the vector from isVisible(), leaving slot 0 false, then focuses whatever comes back. It still returns true whenever pas is non-zero, even if nothing moves. A test on two columns of three cells with cell 5 hidden should pin down several things: Up and Down stop at their column's ends, a sideways step from 3 reaches 6, a step from 2 that passes hidden 5 runs off the sheet, and a zero step yields nothing.